Every call to flushDue walks every open client minute file. It commits each of them when the commit group is due and checks each for a minute change. With many senders, most of them idle, this is wasted work on every call. Committing should touch only the files that took rows, and the minute check should run only when a minute actually changes.

Today flushDue works out groupDue from groupStarted_ and kCommitDelay. It then loops over all of clients_, calling commit on each client when the group is due and calling finish on any open file whose minute matches neither currentMinute nor stamp_.minuteStamp. The cost grows with the number of known senders, not with how many wrote since the last commit. The minute comparison can only change its answer when currentMinute or the arrival minute stamp changes. I'll have beginGroup take the sender and record it in a vector at the point it opens a transaction. flushDue then commits only those senders, looked up in clients_ because an entry may since have been erased. It clears the list along with groupStarted_. This is cheaper than keeping a flag on each ClientFile, because a flag would still mean scanning everything.

For the sweep, I'll remember the two minutes last checked and return early when both are unchanged. closeAll must clear the group list and both remembered minutes, or a later flushDue could skip a sweep it needs. The early return has to come after the commit step so commits still happen on time. One edge case needs a look: does a file that fails or is erased between sweeps still get tidied up? Tests should pin down three things. Only writing clients get committed once the delay passes. A change in either minute finishes stale files. After closeAll the next call sweeps again.